Loading a large supplier bag file is slower than it needs to be. Every line is copied into a work buffer and then padded again before the table stores it, and the table grows bit by bit as records arrive. Loading should be faster on big files while giving exactly the same bags, codes and count as now.

Today `LectureSacs` opens the table with only the record length and the code length. It then reads each line with `GetLine` into `ligne`, limited to `kLigneEnregistrement + 1`. For each bag line, `LireLigneSac` builds a padded copy, which `Ajouter` copies again. Since `Ajouter` already pads the text with blanks to the record length, that first copy is wasted. I will read each line as a view of the stream's own buffer, with `ReadLineView` under the same limit, and pass only its text (`TexteLigne`) to `Ajouter`. A view is only valid until the next read, but `Ajouter` copies it at once, so that is fine. `EstLigneSac` must accept a view, and the stream helper needs a look to confirm it.

To stop the table growing piecemeal, `Ouvrir` takes an expected count. I estimate it from the file size divided by the record length (clamped at zero) plus two for the line end. A missing file or non-positive size gives zero. The estimate is only a hint, so too small or too large must both be harmless. Tests should check that reserving any amount, mid-fill included, leaves lookups unchanged.